Reading addresses with -i/--input-file loads the whole input into memory before looking at any of it. An input that never ends, such as /dev/zero or a pipe that stays open, makes the program grow without limit. Ctrl-C does nothing until the read finishes. An input with more addresses than the download list can hold is read completely anyway. Input should be read as it arrives. Ctrl-C should end it at once. Input that is plainly not a list of addresses should fail early with a clear error. Reading should stop, with a message, when the list is full.

Right now RunCli calls ReadInput for each input file. ReadInput pours the whole stream into an ostringstream, either from std::cin.rdbuf() or from an ifstream. AddressesOfInput then splits that text into trimmed lines, skipping blank lines and lines that start with '#'. Nothing runs until end of file. So /dev/zero, a huge file, or a FIFO whose writer stays open either uses up memory or blocks, and the interrupt handlers installed just before are never consulted. The errno juggling for the error message is also fragile: errno is reset before the call and read after an ifstream open.

My plan is to move reading into cli/InputFile as a streaming reader. It takes the name, the interrupt flag and a callback for each address, and reports how it ended: finished, failed, interrupted, or stopped by the callback. Streaming is the only way to honour Ctrl-C and to bound memory. Bounding memory means rejecting input that cannot be an address list. A NUL byte or a line longer than 8192 bytes ends the reading with an error that names the line number and the file. Doing it as a callback rather than returning a vector lets RunCli decide when enough is enough. The trimming and comment rules from AddressesOfInput have to carry over. AddressesOfInput is then dropped from the usage header and its source. I'll use base::TrimBlanks for trimming.

The limit is engine::kListCapacity, 32767 items. In RunCli I keep an unordered_set of addresses already held, seeded with the trimmed command-line URLs. An address the set already has is skipped and costs nothing. A new one is appended, and the callback returns false once the set grows past capacity. That one extra address is pushed on purpose, so the list itself reports that it could not be added, and the reading ends there. When reading stops that way I print that the rest of standard input or of the named file was not read because the list is full, and I skip any further input files. An interrupt returns kExitInterrupted straight away. A failure is still a usage error through UsageErrorText.

A few edge cases need care. Command-line URLs are only trimmed for the duplicate check; the urls vector keeps them as given. If the command line alone already fills the list, the first new address from a file stops the reading. Duplicates inside the files never count toward the limit. The "no URL given" check after the loop stays as it is, so an empty input without --demo still fails.

Tests should pin down several things. -i /dev/zero fails with "line 1 … holds a NUL byte" instead of eating memory. A file whose second line is 9000 bytes fails with "line 2 … is longer than 8192 bytes". A missing file still reports "cannot read input file". SIGINT while reading stdin from a FIFO whose writer stays open exits 130 within a second, prints nothing, and creates no download folder.